The special lists ("Ladder List", "Checkpoint List" and the rest) are named by literal strings repeated across the entity manager, the player code and the tests. A typo in one spot quietly gets back a null or empty list. Every caller should name these lists from one shared definition, so the names cannot drift apart.

Right now the entity manager builds its special lists from a local array of literal names. Other code asks for the same lists with its own copies of those strings: the lookups in AnyLadderTopIn, RemoveSpecialObjectByID's check for "Particle List", the particle update and render, PlayerPony::FindLadder, and the player physics tests that register and remove ladders. Nothing ties those copies together. If one is misspelled, GetSpecialList returns nullptr and no error appears. I'll put one define per list in the entity manager header, next to the projectile macros. I'm using defines rather than an enum or accessor because callers and scripts still pass the names as plain `const char *`. EM_PushEntity's "SpecialList" uses the same words, so the literal text has to stay exactly as it is.

The cSpecialListNames array should then be built from the defines. Its count of 7 stays as it is. The header comment that lists the names can shrink to point at the defines. This test file switches "Ladder List" to LADDER_LIST_NAME in both RegisterZone and RemoveSpecialObject. This is a pure rename with no change in behaviour, so the existing tests that pass are the check. The "Nope" and "No List" lookups stay literal because they exist to test unknown names.